The comments on the USM key test vectors still say the SHA-2 auth keys are "to be confirmed against a real agent", and the privacy-key extension vectors cite only hand computation. Once checked against real agents, the comments should say what was actually confirmed, so readers know how far to trust the vectors.

The KeyCase comment says RFC 3414 A.3.1 and A.3.2 supply the MD5 and SHA-1 Ku and Kul, and that the SHA-2 rows come from an independent implementation of A.2 in Python hashlib, still awaiting confirmation against a real agent. The PrivKeyCase comment says the Blumenthal and Reeder extensions were computed by hand from the drafts (Python hashlib). Those keys now authenticate against Net-SNMP's snmpd. For privacy, Net-SNMP's AES192/AES256 and AES192C/AES256C agree with the vectors, and pysnmp also accepts the 3DES keys. So I am rewording both comments to record that. The vectors and tests stay as they are.

I am keeping the note on where the numbers came from and adding what confirmed them, without overstating coverage. 3DES was confirmed by pysnmp only, so the comment says so. Alongside this, the session header forward-declares snmp::DesSaltState in place of including snmp/engine.hpp, and the session test now includes that header itself.